The same project kind goes by several names. Options, inputs, command rules, host queries and tests call it the "second configuration file type" (SecondFileType). The model header and its query call it Zephra mode. The dialog's radio group is called Zephra. Readers cannot tell that these all mean one thing, and the vague name hides which project the flag is about. I want one clear Zephra-based name used everywhere, including the node-type dialog test's project kinds. Behaviour must not change: each kind still shows its group and returns the same letters.

Today the node-type dialog test sorts its cases by a local enum Kind with three values: SinglePanel, SecondFileType and Standard. The SecondFileType value calls ShowRorezNodeTypes, expects radZephra to be the visible group, and reads the answer from GetChosenNodeType. Its cases expect 'U' when OK is pressed untouched, '0' for choice 1 and 'L' for choice 2. The name SecondFileType says nothing about the project kind the case exercises. Elsewhere the same concept goes by PointSource::SecondFileType, CommandInputs::SecondFileType, the secondFileType parameter of CommandInputsFrom, NodeWindowHost::SecondFileType() and the ZephraMode() query. That mix is the real problem.

I am renaming the concept to ZephraProject across the code base rather than keeping SecondFileType and adding a comment. The flag's only meaning is "this is a Zephra project", and the dialog already uses Zephra for its group. This means the model header and its query take the new name. The host method now calls corvex::ZephraProject(). PanelDownload asks its network, through m_network->ZephraProject(), instead of calling the free ZephraMode(). It also guards the null network when filling the point source. The command-rule test case gets relabelled too. Those other call sites should all be renamed together so that nothing still refers to the old spellings. I still need to search the project for leftovers.

In this test file the change is only the enum value and its three uses: the case table, the switch that picks ShowRorezNodeTypes and radZephra, and the ternary that picks GetChosenNodeType. The expected letters and choice indices stay exactly as they are, so the test still proves that each project kind shows its own group and returns its letters. The enum value is printed as an integer in the failure message, and its position does not change. A passing run would confirm the rename altered nothing observable.